Several XML loaders each define their own local lambda that reads an integer element and narrows it to 32 bits. Other loaders repeat the same static_cast around XmlGetInt inline. The duplication is noisy and easy to get subtly different. I want one shared way to read a 32-bit integer from XML, used the same way everywhere, with loaded values unchanged.

Today TEffectsObject::LoadFromXML, and likewise the DVD menu, image, text and slide-show settings loaders, each declare an `integer` lambda. It wraps XmlGetInt and does a static_cast to int32_t. The slide-object and background loaders spell out the same cast inline. Every copy behaves the same way: read as int64_t with an int64_t default, then truncate to 32 bits. So a single helper next to XmlGetInt, taking the same element, name and default arguments, is the natural home. I keep the default as int64_t so call sites with hex defaults like 0xFFFFFF or 0x808080 need no change. The narrowing stays exactly as before.

I leave the `colour` and `word` lambdas alone because they cast to different types. I also leave the FromStored calls and the Angle modulo in the image loader as they are, since they go through XmlGetInt deliberately. The helper needs a declaration in the XML utility header; I still need to check that header. A test should confirm that a known element set loads to the same field values as before, including default values when elements are missing, and that out-of-range values truncate the same way.